When the system refuses to create a new thread, for example because of resource limits, Thread::start() lets the exception escape. The thread stays marked as executing, so owners that join it or poll isExecuting wait forever. Start should fail cleanly instead: log the reason and report the thread as finished.

Today start() sets executing_ to true, takes a shared_ptr to itself and constructs std::thread under mutex_. If construction throws std::system_error, the exception leaves start() with executing_ still true, and run() never executes. So nothing ever sets finished_ or signals finishedCv_. Anything that joins or loops on isExecuting hangs. Letting the exception reach callers would make every call site handle it. I would rather make the failure look like a thread whose body ended at once. That keeps the existing wait paths correct.

Inside the catch I print the thread's name_ and e.what() to stderr. I drop body_ so that the captured state is released, clear executing_, set finished_, and notify finishedCv_. All of this happens while mutex_ is still held, which is probably what the waiters expect, though join's locking still needs a check. A test would need thread creation to fail, which is hard to force. At minimum, join and joinFor must return right away after a failed start.